In the first scene, a wall of one hall sometimes flickers with the wall of the hall next to it. The control room's west wall lies in the same plane as the blob hall's east wall. Once the count fitting makes one of those faces double-sided, the two faces face the same way, overlap and tie in the painter's order, so the neighbouring hall shows through. The scene tests should catch this: faces of different static halls must never share a visible area of one plane while facing the same way. The report should say which polygons clash.

The scene tests already check the static halls for T-joints, but nothing checks whether two halls put faces into the same plane. The painter's order cannot settle such a pair. Two coplanar faces that point the same way and overlap sort equal, so one frame draws the first on top and the next frame draws the other. The control room's west wall backs onto the blob hall's east wall at the same offset. When the count fitting copies one of its faces double-sided, that copy points the same way as the blob hall's wall and fights it. The build side probably needs to tag that wall's faces so the fitting leaves them whole. The test is what keeps the problem from coming back.

I'll add a test next to StaticHallsHaveNoTJoints that walks the polygons of halls 0, 1, 2, 4, 5, 7 and 40 in scene One. For each polygon I take the world positions of its corners and compute Newell's normal. Newell's normal holds up for polygons with more than three corners and for slightly uneven ones. I only consider axis-aligned faces, meaning one normal component above 0.999 of the length. Walls and floors in these halls are built on the axes, and sloped faces are unlikely to stack. Degenerate faces with a near-zero normal are skipped. I group faces by axis, facing side and offset, with the offset rounded to eighths of a unit. That way float noise does not split one plane into two. Faces pointing opposite ways are the ordinary back-to-back case and do not fight, so only faces with the same side are compared.

To compare faces I project them onto the other two axes. For a negative side I swap the two coordinates, so every face stays counter-clockwise and one inside test works for all of them. The overlap is a convex clip, Sutherland–Hodgman style: one face is cut by each edge of the other, and I take the shoelace area of what is left. This assumes the hall faces are convex. That is true of the boxes and panels the room builder produces, but a concave face would give a wrong area, so a failure there needs a look before trusting it.

The main edge case is seams. Neighbouring faces are sometimes tucked a little under each other on purpose to close a crack. The clip would report a thin sliver of shared area there, even though neither face is really drawn over the other. So I drop any overlap whose bounding box is narrower than one unit in either direction. I also require an area above 0.01 to filter rounding crumbs. Pairs from the same object are skipped. The ordering within one object is a separate matter, and the inset pictures there are already laid into cells of their own.

Each failure names both polygon indices, their objects, the shared area, the axis and the plane's offset. Someone can then go straight to the builder code. Only the first five failures are reported, so a regression does not flood the log, and the test ends by expecting the fight count to be zero.

The test should pin down that no two different halls share more than a unit-wide strip of any axis-aligned plane while facing the same way. It should fail on the control room and blob hall pair until the west wall's faces are kept out of the double-sided copying. It should pass once they are. It must not trip on the tucked seam strips the T-joint work relies on.